In the CSV roles dialog, changing the separator, encoding, header line or decimal comma runs the roles guess on the window's own thread. On a large file the window freezes while this happens, with no progress and no way to stop it. ＯＫ's reading already runs in the background with progress and 中止, so the guess should behave the same way. 中止 should leave the options and the guess that were shown before. A change made while a guess is still running should replace that guess, so its result never appears. A refused header line should put the controls back as they were.

Today the separator, encoding and decimal comma controls send their change to a `reguess` lambda. That lambda calls `Guess(GivenOptions())` through `widgets::RunCommand`, and `Guess` calls `GuessRoles(bytes_, ...)` directly on the GUI thread. The header-line spin box is the only control that undoes itself on refusal: it resets to `shownHeaderLine_`. The other controls just stay where the user left them. ＯＫ in `accept()` already uses `widgets::ComputeOffThread` with `progressAfterMs_`, so the pattern I need is already here.

The cause of the freeze is simply that `GuessRoles` runs synchronously. Once I move it to a worker, two new situations appear. First, while `ComputeOffThread` waits it probably runs an event loop, because the progress dialog has to respond. That means a control can change during a guess and re-enter the guess code. Second, 中止 returns no result, and then the controls show options the preview does not reflect. I'll add one `Reguess` member that guards against re-entry. If a guess is already running, the new call only sets `superseded_` and returns. The outer call loops until nothing has superseded it, then clears `guessing_`. This makes sure only the last set of options is ever shown. I could cancel the running worker from inside the nested call instead, but `ComputeOffThread` exposes no cancellation from outside, and nesting guesses would stack progress dialogs. The flag and loop avoid both problems.

To undo a refused or stopped guess I need a snapshot of all the controls, not just the header line. I'll add a `Choice` struct holding the separator and encoding indices, the header line, the decimal comma, and the two "chosen" flags. `ShowGuess` records it as `shown_` after it fills the controls, and `PutBack` restores it with `filling_` set so the restore doesn't trigger another guess. This replaces `shownHeaderLine_`. `GuessOffThread` returns whether a guess was shown. If a superseded guess throws, for example a header line the next change no longer asks for, the error is swallowed so its message never appears. If the current guess throws, the error propagates to `RunCommand`, which reports it and causes the put-back.

Because the worker reads the bytes while the dialog could in principle go away, `bytes_` becomes a `shared_ptr<const std::string>` that is captured by value. The ＯＫ worker already captured `bytes_` by value, which copied the whole file; it now only copies the pointer. `Bytes()` and the `ReadLongCsv`/`ReadStudyCsv` calls dereference the pointer. The header needs `<memory>`, the new members and the `Choice` type, and its comments need updating, including the one on `SetProgressDelay`, which now covers the guess too. The decimal comma handler currently calls reguess even while `filling_` is set. I'll make it return early instead, which matches the other controls.

There are some edge cases to handle. `decimalChosen_` and `headerChosen_` are set before the guess runs, so `PutBack` has to restore them as well; otherwise a stopped change would leave a "chosen" flag set. `PutBack` restores those flags after clearing `filling_`, which is harmless because the setters don't read them. A superseded guess that was not shown must not refresh `shown_`. The final state comes from the last loop pass. If that pass was stopped, the controls return to the last shown guess, not to the intermediate options.

The test should cover four things. Stopping a comma guess leaves the separator index, `Options().separator`, the preview column count and the roles unchanged, with no message. Choosing tab, then semicolon from inside the progress, shows two progress dialogs and ends on semicolon with the original roles. An unstopped comma guess shows one column. Finally, a header line past the end of the file is refused and the spin box goes back to its earlier value.